Several test files change the process's working directory by hand: they save the old one, switch into a scratch tree, and switch back as the last statement of the test. If a fatal assertion or an exception ends a test early, that last statement never runs. Every later test in the same binary then starts in the wrong folder and fails for reasons unrelated to itself. The working directory should come back however a test ends. Small helpers that are copied word for word into several test files, such as counting occurrences of a string, should exist once and be shared.

In the broken-data tests the pattern is always the same. `fs::current_path()` goes into a local `previous`, the test moves into the damaged tree, and `fs::current_path(previous)` runs at the very end. In the first test that restore sits after the GL error drain and `platform::setTimeSource(nullptr)`. In the loop test it sits after the whole damage loop. Any `ASSERT_` that fires in between returns from the test body and skips it. An exception thrown from game code skips it too. In the marble test the restore comes straight after `playFromTheCurrentFolder`, which is earlier, but it still misses the exception path. The cause is that the restore depends on reaching a particular line. The fix is to tie it to scope, with a small object that records the old directory when it is built and switches back when it is destroyed.

One alternative is to turn these into fixtures with a TearDown. That would mean rewriting plain `TEST`s as `TEST_F`s for one concern, and it does not fit the loop test, where the tree outlives many iterations. The sound tests already use SetUp/TearDown. There I can keep the fixture and hold the guard in a `std::optional`, emplaced in SetUp once the folder exists, so TearDown and `previous` go away.

Destruction order matters. In the loop and marble tests the `LinkedTree` is declared before the guard, so the guard is destroyed first. The process leaves the tree before the tree's destructor probably deletes it, and that is the order I want. In the marble test the directory is now restored after the expectations rather than before. Those only inspect captured output, so that is harmless. In the first test the guard's scope covers the rest of the test, as the manual restore did.

`countOf` is identical in this file, the scene lifecycle test and the process test, and the process test and sound test each have their own file reader. I'll move each into a shared test header and include it where needed. The existing tests should still pass unchanged. What I most want pinned down is that the working directory after each of these tests equals the one before, including when the test body returns early.